The status icon's tooltip can only name busy playlists by their ids, because the playlist names loaded by the playlists screen are not kept anywhere the icon can reach. The tooltip should show each busy playlist by its readable name, and update when the list is reloaded.

This file holds process-wide config values in a single Values struct: the leading status, the last connectivity result, the child process. Each has a plain getter and setter, and the leading status also has a signal on the shared Notifier. The playlists screen builds its list from the loaded info. The tray state takes a name map for its tooltip and shows an unnamed id as it is. Nothing yet carries names from the screen to the icon. I'll add a QHash from id to name to Values, with a getter that returns a copy and a setter that moves the map in and emits a new playlistNamesChanged signal on the Notifier. That lets the icon react instead of polling.

The header needs a QHash include, a comment on the new pair and the new signal. The playlists screen fills the map from both the own and liked arrays before it sets it. A test should check that setting the names emits the signal once and that the getter returns the map just set.